The test helper that maps text into a buffer with a spare page after it keeps a `pages_` member. It is written once and never read. That is dead state and can draw unused-field warnings. The class should store only the fields it uses, with no change to the mapping size.

In the constructor I take the page size from sysconf. I round the needed bytes, which are the text size plus one if with_nul, up to whole pages and add one extra page. I store that page count in `pages_` and then derive `total_` from it. After that, only `total_` appears in the mmap call. Presumably it is also used later to unmap and to place data_ against the trailing page, though I still need to check those uses. `pages_` is never consulted again, so it is dead state. Keeping a separate count is also an invitation for it to drift from `total_`.

I fold the page count straight into the `total_` expression and drop the member. I keep the same arithmetic and operator order, so the mapping stays the same size and keeps its extra page. I don't compute the count in a local variable, because it is used exactly once. No test has to change. The existing tests that use this buffer should still pass, and that confirms the size is unchanged. I should also grep the file for any other `pages_` reference before removing it.